Tests of a serial client need to act as the device on the other end of the pseudo-terminal: write bytes the client will read, and collect what the client wrote. Today the class offers no way to do either, so such tests cannot be written against it.

PseudoTerminal today holds the primary side in fd_, watches clients through inotify, and can flush or lift an exclusive hold with resetSecondary, but it offers nothing for exchanging data. A test of a serial client would have to reach past it to the raw descriptor. I want the fake device to be driven through the class, so I am adding send, which writes the bytes in one write and reports whether all of them went out, and receive, which gathers bytes until it has count of them.

Reads on a pty can arrive in pieces, so receive loops. Each read waits with poll for up to timeoutMs. A poll timeout or error ends the loop, and so does a read of zero or less. What has arrived so far is then returned. Because the timeout restarts after each piece, a slow trickle can take longer than timeoutMs in total; that fits "no more bytes for this long". The default timeout is 1000 ms. A read of up to 256 bytes can return more than count if the client wrote more, so the caller may get extra bytes. send does not retry a short write; it returns false instead, and tests should check that result. I also need to include poll.h. A test should pin down that a write from the client is seen in full, and that receive returns short, without hanging, when nothing comes.